Selecting many files at once in a multi-select open dialog breaks once the names outgrow the dialog's fixed buffer. A whole folder of ordinary song names is already too much. Selecting a large folder to import is normal, so the dialog must return every chosen path, in order, whenever it owns the buffer. A caller's own buffer that is too small should still be reported as too small.

When a caller leaves `lpstrFile` alone, `CFileDialog` probably answers from a buffer of its own, fixed at 20,480 characters. A multi-select whose directory and names don't fit then fails as if the buffer were the caller's, or comes back cut short. The existing test that a cancel with too small a buffer reports `FNERR_BUFFERTOOSMALL` covers a buffer the caller supplies. That behaviour has to stay. So I want to size the dialog's own storage to the selection rather than raise the constant, since any fixed number is just a bigger wall. Whether a buffer is the dialog's or the caller's has to be known at answer time, and `GetStartPosition`/`GetNextPathName` must walk the grown storage, not the old pointer.

The test sets up an answerer that returns 2,100 paths of everyday length, well over four times what 20,480 characters hold. It then checks three things: `DoModal` gives `IDOK`, `CommDlgExtendedError` is 0, and iterating the positions yields exactly those paths in order. The on-screen chooser and import paths should probably be checked against the same limit.